In the report designer, a plain arrow key nudges the selected controls by only 0.1 mm, and a 1 mm move needs Shift. That knocks controls off the 1 mm grid that dragging snaps to, so layouts drift out of line. An unmodified arrow key should move the selection one grid step, with Alt kept for the fine 0.1 mm nudge.

Today the canvas key handling moves the selection by 0.1 mm per arrow press and by 1 mm with Shift. Dragging snaps to the grid, so the common action, a plain arrow press, is the one that leaves controls off-grid. I am changing it so that a plain arrow moves by one grid step and Alt gives the 0.1 mm nudge. I am deliberately not snapping the control onto the nearest grid line. A control already off the grid, say at 3.9 mm after an Alt nudge, then moves by a whole step to 2.9 or 4.9. It does not jump to 3 or 4. A multi-selection also keeps its relative offsets.

The step is built from the grid setting rather than hard-coded, and the existing test runs on a 1 mm grid. Subtracting 0.1 from whole millimetres accumulates floating-point error, so the new position probably needs rounding to the 0.1 mm resolution for exact comparisons to hold. The test drives a table of key presses from the control at left 3, top 12. Right and Down go to 4, 12 and 4, 13. Alt+Left and Alt+Up go to 3.9, 13 and 3.9, 12.9. A plain Up then goes to 3.9, 11.9, which pins down the step-not-snap behaviour. Each press checks both coordinates and reports the key on failure.